Editor tests build their data folders against this run's real backup store, so test runs write backups into the user's shared backup area. Each test binary should keep its backups somewhere of its own, so tests stay isolated and leave nothing behind.

Today the editor fixtures build a DataFolder from a path alone, for example `DataFolder(folder.path())` in the DefaultsEditor fixture and in the missing-or-short-file loop. The history tests call `Backups::ofThisRun()` directly. Going by that name, the folder probably falls back to the backups of the running process. That store is shared by every test, so backups made by an OK in one test can appear in another test's listing. They may also land outside the temporary folders the tests clean up.

I will have DataFolder take a Backups explicitly. The tests get theirs from one shared `runBackups()` helper in tests/support, which I still need to write. That is better than a per-test TempFolder for backups, because HistoryWindowTest also calls `folderOf` and `keptFilesOf`, and those must see the same store the editors write to. One helper keeps every caller agreeing on it. Other callers also have to pass it. That includes the DataFolder constructed in GameTable and the `TfrmMain` constructor in the large-text helper. The DataFolder constructor itself and any production callers still need checking. Tests should show that the history listing sees the backups an editor's OK makes.